The chat view class carries two unrelated jobs. For a room it holds the transcript lines and their view. For the waiting room (the home view) it also owns the portal page: the HTML view, the page-loading timer, the launcher address, the queue that holds changes until the page loads, and the HTML event handling that reports clicks. Because of this, every room view inherits HTML-listener behaviour it never uses, and the home page logic is hard to read or test on its own. I want the portal page to live in its own unit, with the chat view only holding it when it is the home view.

Right now CChatDlg derives from both platform::HtmlViewListener and TranscriptViewListener. It keeps a `home_` bool, the `onHomeClick_` callback, a `pageView_` HtmlView, a `page_` PageQueue, a TimerBlock, and a local `Timer` enum with `kHomeNavigate`. It also has private helpers `OnTimer`, `NavigateTo` and `LauncherPageAddress`. Start and Reload are implemented out of line and only mean something for the home view. OnNavigateComplete, OnDocumentComplete and OnLeftButtonUp are overrides that only the home page needs. A room therefore carries a null page, a null queue and a timer block it does not use. The class has two modes, and the `home_` flag switches between them.

I plan to move the whole home-page side into a HomePageView class with its own header. It will own the HtmlView, the PageQueue, the timers, the click callback and the listener overrides. CChatDlg then holds a `std::unique_ptr<HomePageView> home_` that is set only for the waiting room, next to the existing `transcript_` that is set only for rooms. The pointer's presence replaces the bool. IsHome becomes `home_ != nullptr`, and Start and Reload turn into inline forwards that do nothing for a room. HomePage returns the address of the home view's HtmlView, or nullptr, just as it did before when `pageView_` was empty. CChatDlg then needs only TranscriptViewListener, and OnLinkNotOpened stays as that listener's override.

I considered keeping the flag and only pulling out the listener. That would still leave the timer and queue members on every room, so the pointer-based split gives the cleaner result. One edge case is Page(). It currently dereferences `page_` without a check, and after the change it calls through `home_` without a check. Both versions assume the caller only asks on the home view, so the contract does not change. The member order comment also changes: `lines_` must still be declared before the transcript view that reads it, and the home view no longer depends on it.

I also need to handle the out-of-line parts. The .cpp must drop the moved definitions and construct HomePageView in the constructor when `home` is true, passing it the context and the click callback. Whatever routes timer events to the old `kHomeNavigate` id probably has to be pointed at the new class. That needs a look, along with any other code that names `CChatDlg::Timer`. The page view may also need its own link-not-opened hook, because the old HtmlViewListener override covered that case too.

Tests should pin down the following. IsHome matches the constructor flag. Start and Reload on a room do nothing. HomePage returns null for rooms and a view for the home. The home page still queues changes until its document completes, still reloads the launcher on Reload, and still fires the home-click callback on a left-button release.